The ReplayGain tags we write carry track and album gains and peaks, but they never say which loudness those gains aim for. A player has to assume -18 LUFS. The tags should record that target explicitly so players don't have to guess.

Today ReplayGainDb computes the gain as a bare -18.0 minus the integrated loudness. ReplayGainTexts emits REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK, plus the two album texts when an album loudness exists. Nothing in that output records the -18 reference, so a reader can only infer it. I'll name the reference once as a constexpr in the header and use it both in the gain computation and in a new REPLAYGAIN_REFERENCE_LOUDNESS text formatted like the gains, "-18.00 LUFS". That keeps the number we subtract from and the number we declare from drifting apart. A literal in two places could drift.

The reference text goes last and is always emitted, with or without an album, so the no-album case grows from two texts to three. The header comment should list it too. Tests need to pin the count, the description, and the exact value string at the end, and check that the earlier entries keep their order. Any test comparing written tag output (like the TXXX dump) needs the extra line after the album peak.